The log panel keeps its own copy of what a capture logged while loading. Lines the capture logs later, such as frames found missing while they are read back for the table, have no way to reach the panel as part of that log. The panel should show a capture's log by referring to it, without copying it, pick up lines it gains after the load, and keep showing them after the capture is gone.

Today Capture owns its LogLines by value. The member is mutable so that const readers can log missing frames through report(), and Capture has its own std::mutex because passes on other threads may report at the same time. log() hands out a reference, and that reference cannot outlive the capture. So LogModel keeps its own LogLines and appends frame lines to it with appendFrames. I want Capture to hold the log in a std::shared_ptr<LogLines>, created in the constructor. open() and readInto() then pass *m_log to RecordingSink. A new sharedLog() returns it as const, so LogModel can hold it while it shows its lines, and log() stays as it is for existing callers.

The pointer is never reseated, so the mutable can go, since report() only appends through the pointer. I am dropping m_reporting and the lock in report(). Concurrent appends from several passes still need guarding somewhere, so I have to check whether LogLines::append does that itself before I rely on it. A test should show a missing frame logged after load turning up in the panel on the next follow. It should also pin down a panel that outlives its capture and still reads those lines, and lines that arrive before and after a window line landing in the order they came.